The import-scores test sets a choice by writing straight into a table cell's data role. It never goes through the drop-down the teacher actually uses in the student table and the column table. So if picking from that list in the cell breaks (for example the editor doesn't open, or the pick isn't committed until focus leaves), the test still passes. The test should make these choices the way a teacher does, so it covers the real in-cell interaction.

Right now the test for leaving Zed out and ignoring the Quiz 1 column calls setData(Qt::UserRole, …) on the table items for row 1 of StudentCol and row 2 of UseCol. That skips the combo box the dialog presents. The test then checks problemsShown, the "(left out)" text, the import button and previewRows. Those checks only prove the dialog reacts to model changes, not that a pick in the list reaches the model. I'd rather drive the editor: make the cell current, call edit() on its index, and fetch the editor with indexWidget. Then set the choice's index and emit activated(). Emitting activated mirrors a user pick. That should matter if the dialog commits on activation rather than on close, which I still need to confirm in the delegate.

I'll put this in a small helper that returns false when no QComboBox appears, or when the choice is out of range (choice >= count). Wrapping the calls in QVERIFY then fails loudly instead of silently doing nothing. If indexWidget returns null for a delegate editor, the helper reports that too, and I'll have to check how the dialog installs its editor. The assertions after each pick stay as they are. They should show that the list pick updates problems, the text and the preview just as the direct write did.